In the JACK test harness, an outside client such as jack_midi_dump keeps running until the server stops. So when a test starts the same program again, JACK gives it a different name and the expected port never shows up. Tests need to end earlier clients partway through and start a fresh one under its plain name.

Right now startClient keeps each QProcess in clients_ until the server stops. waitForPort can only poll jack_lsp until a port appears. Ending a client early has two parts. First, each process gets terminate, and if waitForFinished(2000) fails it gets kill, then one more bounded wait. Then clients_ is cleared. Even after the process exits, the server drops its ports a moment later. If I start the replacement too soon, it would probably still get a suffixed name.

I don't want a separate waitForPortGone. Instead waitForPort takes a listed flag that defaults to true, and the loop compares ports().contains(port) against it, so existing callers behave the same. With listed set to false it returns true once the port is absent, and false if the deadline expires. The header comments should explain both the new mode and the new method. A test should stop a client, wait until its port is unlisted, start the same program again and find its plain port name.